The results window and the person database windows each carry their own copy of the white, fixed-size page widget that paints a page. PersonDbWindow's copy is also locked to a single page size. I want one shared page paint box, sized per window, so the detailed database windows can reuse it and stop duplicating it.

Right now TForm8 and PersonDbWindow each define a private nested PageBox. It is a QWidget named "PaintBox1", set to WA_OpaquePaintEvent, and fixed at a compile-time size: kResultsPageWidth/Height for TForm8 and kPersonPageWidth/Height for PersonDbWindow. Its paintEvent fills white and calls back into the owner's PaintBox1Paint. PersonDbWindow also needs a friend declaration for this. The new detailed database windows need their own page sizes, so the fixed constant no longer works for them. I'll make one class in this header that takes a parent, a QSize and a std::function<void(QPainter &)>. Each owner then passes a lambda over its PaintBox1Paint, so no back-reference or friendship is needed. A virtual-method base class is another option, but a callback keeps the widget ignorant of its owner.

The header now needs the full QWidget include instead of a forward declaration, plus a forward declaration of QPainter. PersonDbWindow's Setup gains a TPageBox that gives its size. A test should check that the object name stays "PaintBox1", that the fixed size matches what was passed in, and that a paint fills white before the callback draws.